The full-text journal seals every record with a checksum that runs one multiply-xor chain over 8-byte words. The checksum is computed on every write, over every saved page, so on large settled ranges that one serial chain costs more than it needs to. We want a faster record checksum for journals written from now on. A journal that an older program left behind after a kill must still be read and put back correctly, and a repair that carries on such a journal must keep sealing its records the way that journal was started.

Today `Checksum` takes only data and size. It seeds `h` from the size, folds each 8-byte word into it with the multiplier and a shift-xor, folds the tail bytes one by one, and then cuts the result to 32 bits. Each step depends on the one before, so the processor cannot overlap the work. The hash is pinned by every journal already on disk, so I cannot simply replace it. Tying it to the start record's version field is the natural hook, because the header already stores a version (1 today) for this purpose. I will raise `kVersion` to 2, keep a `kFirstVersion` of 1 as the oldest version read, and make the checksum take the version.

Version 2 runs four independent chains over 32-byte blocks when the record is at least 32 bytes. The first lane starts from the usual seed and the other three from fixed constants. The lanes then fold into one, and the remaining words and bytes go through the same loop version 1 uses. Records shorter than 32 bytes therefore hash the same in both versions, and that is fine because the version decides how the journal is parsed. Every record in a journal carries its start's version. So `TContents` needs to remember the version, `EncodeRecord` and `EncodeStart` take a version defaulting to `kVersion`, and the writer's epoch holds a version that a repair sets from the journal it found, so `EndRecord` seals with it. The parser still needs a look. It probably has to read the start record's version first and check the start with that version, and it should reject versions outside `kFirstVersion`..`kVersion`.

Tests should re-seal a sound journal as version 1, with the start's version bytes set to 1 and every record re-checksummed. They should check that it parses fully, and that a killed run with such a journal recovers the same keys. The existing torn-tail and bad-checksum cases should hold under version 2, including records longer than 32 bytes.